Restoring should treat a person's mail and settings as theirs alone. When an old-style backup is copied back section by section, the restored files should be readable and writable by their owner only, not by others on the machine. Restoring just Emails should also bring prefs.js back, but only with the preference lines of the chosen components. Mail server settings stay, and address book (ldap_2) lines are dropped, as a General settings restore already does.

The restore tests already cover several cases. Prefs of the target stay untouched when the restore did not write them, as with the address-book-only run into "tb-used". A legacy backup is copied into "Mail/Local Folders/Inbox" and "prefs.js" with its CRLF content intact. What they do not cover is file mode, or what happens to prefs.js when only Emails (component 2) is chosen. Mail accounts live in prefs.js through the mail.server lines, so restoring mail without them would leave messages no client can reach. Copying the backup's whole prefs.js would bring back components the person did not pick.

So for the Emails-only case I want the same filtering as after General settings. I extend the existing prefs test rather than writing a new one, because it already has the archive with prefs and address books. I reset the fake UI, restore component 2 into a fresh "tb-mail" target, and check that mail.server lines are present and ldap_2 lines are absent. The failure message should say that address books were not chosen. If the restore code does not yet write prefs.js for Emails, or does not filter it, that path needs a look.

For the legacy copy, I check every file under the target, not only prefs.js, and expect exactly owner_read and owner_write. Mail folders hold the same private data as the settings. The check compares permissions for equality, so a stray group or other bit, or a missing write bit, fails it. Where the legacy copier sets the mode probably still needs adjusting to match.